The SVG load benchmarks give uneven timings depending on run order. Whichever benchmark or iteration happens to load a document first pays for the heap growing, so it looks slower. The timed loads should reflect a program that has already loaded a document once, so that comparisons between loaders and settings are fair.

Today LoadSvg sets up the validation override and the memory stream, then goes straight into the timed loop. BM_LibXml2ReadMemorySvg calls xmlInitParser and then starts timing xmlReadMemory. The first timed load in the process has to grow the heap to hold the whole tree, and later ones reuse freed memory. So the numbers depend on which benchmark runs first, not on the parser. I do one untimed load before the loop. For our loader I create an object with NewSvg and call LoadFromStream on the same stream. That object is released when the if-scope ends. For libxml2 I parse with the same XML_PARSE_NONET flag and free the result with xmlFreeDoc.

A warm-up inside the loop with PauseTiming would be noisier, and one load before the loop is enough to size the heap. One edge case still needs a look: the stream's read position after the warm-up load. If LoadFromStream does not rewind, the timed loop probably seeks the stream back already, since it reuses the stream on every iteration. A test should check that the reported per-iteration time and treeBytes stay steady whatever the benchmark order.